The pause in which the label template repaints after each label is drawn and printed is process-wide state. A test that forgets to reset it leaks its setting into other windows and tests. Each label print window should carry its own pause, defaulting to 500 ms, which tests can turn down to zero.

Today the header declares a free function, set_label_pause_ms. It writes a file-scope global, g_pause_ms, which starts at 500. pause_for_drawing reads that global after a label's texts are filled and again after it prints. The tests set it to 0 in SetUp and restore 500 in TearDown. Forgetting the restore, or a test failing in a way that skips it, leaves every later window with no pause. That coupling through hidden global state is the whole problem.

I'll make the pause a member of LabelPrintWindow, m_pause_ms, defaulting to 500, with an inline setter, and pass it to pause_for_drawing as an argument. That keeps the helper free of state. The zero-or-negative branch still only pumps pending input. Nothing else should need the old global, but I'll search for other callers of set_label_pause_ms before deleting it. The test fixture sets the pause to 0 right after it constructs the window, and the SetUp/TearDown lines go away. Tests should still print labels with no real delay.